When the web server is busy, the motor's step timer gets starved. The server handles a flood of socket events in one pass of the event loop, so step ticks arrive late and the motor stutters. Steps should stay on schedule however much web traffic comes in.

Right now WebServer reacts to OnNewConnection and OnReadyRead, and a busy server can handle many of these socket events in a single pass of the event loop. The step timer is an fd-based notifier, so it only gets its turn once that pass ends, and its expiries pile up behind the sockets. The server shouldn't know about the motor, so I'll give it a generic std::function hook that it calls before each socket event. Cam will set the hook to TmrStepServer.ServeIfDue(). ServeIfDue runs OnExpired straight away, and that probably does nothing when no expiry is pending, but I still need to check that OnExpired copes with being called with nothing due. A priority scheme inside the event loop would be far heavier than this.

The hook is empty by default, so every call site checks it before calling. I'll store it by value in WebServer as a std::function and take it through std::move; the std::function is why the header needs <functional>. The call has to come first in both handlers, ahead of BuryFreed and the element lookup, because the tick might re-enter code that changes Winsock1_. A test should keep a step sequence running while a client hammers the server, and check that the steps still arrive on time.